The widget that shows a symbol beside wrapping text is declared in a header named for the reset forms, although it is not specific to them. The Rescue window carries its own copy of the same idea. Its icon is also centred on the text's full height, so it drifts off the first line when the text wraps. I want one shared widget, with the icon aligned to the first line, used by both the reset and Rescue screens. The reset screen tests also repeat the same key-listing and replug setup in several tests, and that setup should be written once.

`SymbolLabel` is declared in the reset-forms header. It lays out an icon and a text in a horizontal box, with the icon added using `Qt::AlignVCenter`. The Rescue pages cannot reuse it cleanly, so they keep a private `SymbolIcon` and a `symbolRow` helper. That copy sizes the pixmap to the text's line height, aligns it to the top, and takes its colour from a `Tint` function pointer passed into `RescueResultPage`. Two widgets do one job, and they differ on vertical alignment.

I am giving `SymbolLabel` a header of its own and changing its icon alignment to `Qt::AlignTop`. That matches what the Rescue copy already does: for a multi-line warning, the symbol belongs beside the first line, not the middle of the paragraph. The Rescue intro warning and the result-page title then become `SymbolLabel`s, set with `setSymbol` and `setTone`. `RescueResultPage` loses its `Tint` parameter because the tone now drives the colour, and its tone-only constructor goes too. I prefer this to keeping the Rescue variant and deleting the reset one, because `SymbolLabel` is already a reusable widget with an event filter on its text. The Rescue copy is a file-local class bound to one page type. Every file that included the old header has to switch to the new one, including the reset view and this test file. I still need to check which other call sites of `RescueResultPage` relied on the tint or the tone-only constructor.

While I'm in the test file, I'm removing the repetition. Both the retry/release test and `formsOfEachStep` do the same setup. They script a verified check and a listed device, refresh a `DeviceListViewModel`, configure a `ResetViewModel` on it, and build a `ResetView`. `formsOfEachStep` also defines a local `replug` lambda. I'm moving all of this into a nested `ListedScreen` struct with a `replug()` member. The members are declared in the order list, model, view. Construction therefore follows dependency order, and destruction runs view, then model, then list, so nothing outlives what it points to. The struct calls the same `script` and `deviceListJson` helpers the tests already use, which are probably static members of the test class, so they are reachable from a nested type. Its QTRY macros return from `replug()` on failure, just as they did from the lambda.

To keep the test bodies otherwise unchanged, each test binds local references named `list`, `model` and `view` to the struct's members. The callbacks and assertions further down then read exactly as before.

There is one behavioural difference. The retry/release test used to unlist and relist the key without checking the phase in between. Through `replug()` it now also asserts `Phase::waitingForReplug` before the key returns, then `Phase::readyToContinue` after. That makes the test stricter: a model that skipped the waiting phase would now fail it.

The tests need to keep pinning down the same things. After proceeding to guided reset, the model reaches `readyToContinue` only after an unplug and replug. A retryable rewrite failure shows `Step::retryRewrite`. The full journey in `formsOfEachStep` still ends on `Step::result` with the expected counts of cancels, retries and successes. The screenshots taken along the way will show the symbol rows top-aligned, which is the visible part of this change.